The RPC failure callback on RPCCaller and SyncInfo's merge-in method should be called callMethod and syncedInWithSyncVector, matching the naming the sync layer is meant to follow. Every implementer and caller must move to the new names, and behaviour must stay the same.

Today RPCCaller declares a pure virtual callMethodFailed(method, message). RequestManager calls it when the URL connection cannot be created, in didFail, and when a finished response is not supported. Syncronizer implements it by logging "E:" with the method and message. SyncInfo::syncedIn merges the back-end's sync and update vectors and the optional clear time, and Syncronizer::mergeSection calls it with texts(info["s"]), texts(info["u"]) and the clear value. I am renaming in place rather than adding forwarding aliases, so no stale second name is left behind. Because every implementer uses override, the compiler will flag any one I miss. Other RPCCaller implementers elsewhere in the project still need a look.

The new name callMethod no longer says it is the failure path. I will add a comment on the declaration saying the method failed and the message says why. The test Recorder override has to change, though it keeps recording the "failed …" text. The SyncInfo test moves to the new name. Nothing else changes, so the tests should keep pinning the same things. Failures must reach the callback with their message. An unreadable wire text must remove its key. A clear text like "never" must drop the clear time, and no clear text must keep it.